The application's exception-handling header does too much. Besides the process-wide hooks (the exception event, the notices, the reconnection and the request to terminate), it also holds the whole Firebird error-message table, the database-failure reasons, the support e-mail lookup, the save-error translation and a few text helpers. Any code that only needs a database message has to pull in the exception handler. I want the message logic to live on its own, with the handler header keeping only the hooks. The Portuguese messages users see must not change. A failed save that hits a key violation must still show exactly one warning box.

Right now this header declares the hooks and also every message helper. It declares the CR line break and TraduzErroInterBase and TextoErroInterBase, which look up a message by Firebird error code. It declares MotivoErroBanco, which masks the password, and EmailSuporte, which reads Email_Suporte from section VELQ. It also declares TrataErroBanco and MaiusculasAscii. AppException depends on those tables, but a data module or test that wants a message text has to include the exception handler to reach them. The two concerns change for different reasons, so I am splitting them.

I will move the message declarations and CR into a separate DatabaseMessages.h and keep their documented behaviour as it is. The handler header's opening comment and the AppException comment will then point there, saying that the message box is chosen by the failure's class and text. The other choice would be to leave forwarding declarations in this header. That would keep the coupling I want to remove, so every caller that uses CR or any of these functions instead has to include the new header. The tests already need it for CR. The remaining callers still need a look, because a missing include will only show up at compile time.

Once the messages are separate, the code that decides to reconnect after a failed network request no longer sits next to the stored function that DefineReconexao keeps. So I will add ExecutaReconexao, which runs that reconnection. The other option, publishing the stored std::function itself, would let callers replace or copy it. ExecutaReconexao has to do nothing when no reconnection is set or when an empty one was set, which matches what DefineReconexao already promises. AppException must still show a failure of the reconnection it starts.

For tests, the existing expectations on the dataset errors should pass unchanged, with CR now coming from the messages header. I also want a case that goes through app::TrataExcecaoAplicacao. It inserts the same RESPONSAVEIS row twice and checks three things: exactly one box is recorded, its caption is the warning caption, and its text starts with the primary-key violation sentence followed by the database's own key-violation words naming PK_RESPONSAVEIS. That pins down the class-and-text selection and the one-box rule across the split.